Per-user files are split across folders: settings go under the configuration folder, but the log and high-score list fall back to a separate data folder. The home and XDG_CONFIG_HOME lookups also disagree between places. All per-user files should resolve through one consistent set of rules.

Today this header declares DocumentsFolder and UserDataFolder next to the generic file helpers. UserDataFolder asks SDL_GetPrefPath for a "tarnova" folder, which the header comment puts at ~/.local/share/tarnova/. DocumentsFolder takes XDG_CONFIG_HOME as long as it is non-empty and falls back to /tmp when HOME is unset. UserConfigFolder, in the user-folders source, accepts XDG_CONFIG_HOME only when it starts with '/' and otherwise uses HOME, or "." when HOME is missing. So the log and high-score fallback land somewhere other than the settings, and each lookup resolves the home folder its own way.

I want the user-folder code to own all of this. It needs one home lookup (HOME, then the passwd entry, then /tmp) and one reader of XDG_CONFIG_HOME that ignores relative values, which DocumentsFolder then shares. That is why both declarations leave this header. TLog and THighScoreList should use a fallback inside the configuration folder and, by default, a folder that is the program folder when writable and otherwise the configuration folder. Other callers of DocumentsFolder probably need the user-folders include, which still needs a look. Tests should pin down that a relative XDG_CONFIG_HOME is ignored, that a quoted "$HOME/..." entry in user-dirs.dirs expands correctly, and that the home lookup falls back to the passwd entry when HOME is unset.